With unchanged-frame skipping on, a frame that differs from the shown one only because a few sprites moved, turned or faded is still cleared, drawn and presented whole. Where the device can keep its back buffer between presents, such a frame should be redrawn only over the area those sprites covered before and cover now. The pixels must come out exactly as a whole redraw would give them.

Today the graphics service compares the queued frame with the shown one through showsShownFrame. A frame that matches exactly is neither drawn nor shown. Any other frame gets the full clear, scene and present, so a small cursor or sprite move costs a full-window redraw. I will ask the device for kept frames in setSkipUnchangedFrames and store the answer in m_keptFrame, so it stays off on devices that can't keep frames. In present, when the frame is comparable (no debug graphics, normal draw mode), a changedArea check decides whether the change is partial. It requires drawsShownRuns, meaning the same clear colour and the same runs of the same textures as the shown frame, and it yields the back-buffer area of the old and new sprite positions. The frame then draws under a scissor and uses presentArea. Every sprite inside that area is redrawn in its order, which is why the pixels stay exact.

There are edge cases. Side-filler bar textures that are still due to load must force a whole frame, so I am pulling that test into sideFillersDue. Corners beyond a bound, kChangedNone, also force a whole frame. An area that lies off screen may be empty. A skipped present leaves the kept buffer different from the window, so it clears m_shownValid. The recording device needs scissor, kept-frame support and presentArea recording. The test should cover moving, turning and fading a sprite with and without kept frames, and check the exact scissor and present rectangles. It should also check that texture changes, an uncovered window or a reset fall back to drawing the frame whole.